The hostile-control tests that stop a save from a progress event, or delete the target folder during one, can flake on fast machines. At 640x480 the twelve-second save may finish, or nearly finish, before the event handler acts, so the test stops checking what it means to check. These tests should reliably act while the save is still far from its end, on any hardware.

Right now `composeLong` always sets the output to 640x480 and joins two six-second halves of `hostile::longMovie()`. The stop test runs for 0 and 50 percent. It calls stop from inside the first progress event at or past the mark. The "gone" case removes the target directory once progress reaches 20. Both assume the save keeps going long after that event. On a fast machine a small picture size encodes quickly, so the stop or removal may land close to the end, and the checks on the earlier file become timing-dependent.

I'd rather not lengthen the clip or slow the sink down. A bigger frame size raises the encoding cost per second of output without touching the fixture or its timestamps. So I'll give `composeLong` width and height parameters, with 640 and 480 as defaults so other callers don't change, and pass 1280x720 in the stop and gone cases. I'll add a short comment at each call saying why. The assertions stay the same. The point is still that the stop or removal takes effect mid-save.